Number::kMaxDigits is documented as the ceiling on every exact value, intermediate and text. In practice, an operation asked for near that many places, or given operands that long, can still raise NumberOverflowError partway through. Callers need one clear promise: within this count, every operation computes its result, and only results outside the exponent range fail.

The header comment now says kMaxDigits bounds a Number's exact value, any exact intermediate of its operations, and its texts, and that more raises NumberOverflowError. That isn't workable as a guarantee. Today kMaxExactDigits equals kMaxDigits, so a quotient's scaled dividend or a root's radicand at full places already exceeds it. kMaxWorkingBits is a fixed 4 million bits, so a request near 50 million places overflows. I'm turning the constant into the promise and deriving the internal limits from it. kMaxExactDigits becomes 5 (P + 2) plus slack, covering 1 / x^n's dividend. The working-bit cap becomes twice the bits of kMaxDigits. Texts keep their own limit by passing kMaxDigits explicitly to check_exact_size.

The exception is the periodic functions. Argument reduction needs pi to as many digits as the argument's integer part, so those keep a separate bound of about 4 million bits. The comment names that as roughly 1E+1200000. The doc comment also has to say that fixed-point texts longer than kMaxDigits still raise, and the file header should point to kMaxDigits. Tests should pin down a few things. A division and a square root at kMaxDigits places must succeed. to_scientific with kMaxDigits + 1 places must raise. sin of an argument with about 1.3 million integer digits must raise NumberOverflowError.